Today the player's application object gives nothing back to its caller. Nobody can tell whether the help page's browser actually started, or whether the player accepted a new sound source. Also, while the main dialog runs, nothing can reach it from outside. Tests cannot drive the dialog the way the program really runs it, modally through Run, and the dialog cannot report failures such as an unplayable track or a missing browser. I want these outcomes visible and the running dialog reachable.

Right now CPlayerApp::OnHelp calls OpenUrl and drops its bool. SetSoundFile passes the raw pointer to m_player.SetSoundFile, ignores what comes back, and then takes ownership. Run builds a CPlayerDlg on the stack and execs it, and nothing outside Run can see that dialog. So a caller has no way to tell the user "no browser could be started" or "this source cannot be played". The test fixture also has to build its own dialog and show it non-modally, which is not how the program runs. I'll make OnHelp return OpenUrl's result. SetSoundFile will return the player's acceptance. It still hands the pointer over before moving ownership, so the old source is let go before it is deleted, and it keeps the new source even when the player refuses it. I'm choosing return values over having the app object show messages itself. That way the dialog decides how to report, through its message hook or notice line.

For reach, I'm adding m_pMainWnd, a plain pointer set just before dlg.exec() and cleared right after. It is only meaningful on the UI thread while Run is active. I need a forward declaration of CPlayerDlg rather than an include. Tests should run the dialog through Run and find it via m_pMainWnd inside the modal loop. They should check that the pointer is null once Run returns. They should also cover the help failure and the refused source being reported, with the message hook now carrying detail text.